Each control brick kind (list box, button, edit, combo box) and the shared window base answers its script names through its own hand-written dispatch: a linear search for the record's name that returns -1 when nothing matches. The brick base, by contrast, keeps its names in a table. So a kind's own names and the window names probably cannot be looked up or listed the way the base's names are. I want every kind and the window base to publish their names the same way the base does. Every name, including aliases like getSize and getText, must keep calling the same behaviour.

Today ScadaBrick_ListBox::ownEntry runs scada_wnd::findMethod over kListMethods, an array of scada_wnd::Method entries. It compares each name exactly and calls the matching handler with the brick, or returns -1. Button and Edit do the same. ComboBox skips the table and compares the name with "addString" inline. ScadaBrick_BasicWndComponent::windowEntry first checks objmodel::recordIsSound and then runs its own loop. That is five copies of one idea, none of them shaped like the container the rest of the object model answers from.

I plan to replace each ownEntry with ownNames(), which returns a const YUB_Container*. Its default in the control-brick base returns null, meaning the kind has no names of its own. windowEntry becomes the static windowNames(), in the same form. Each kind holds its table in a function-local static ScadaMethodTable built from an array of ScadaMethodRow. The routing order stays as the header comment describes it: window names first, then the kind's own, then the brick base's table. The code that walks that chain, and whether it still checks the record the way windowEntry did, needs a look.

The container hands handlers a YUB_IEntry* self, not a ScadaBrick&. Rather than rewrite every handler, I keep them as they are and wrap each one in a small template. scada_wnd::handlerOf casts self to ScadaBrick and calls the handler. The window base gets its own onWindow wrapper, which uses dynamic_cast to reach Component and returns 0 when that cast fails, so a misrouted call yields 0. ComboBox's inline check becomes a real addString handler in an anonymous namespace. It reaches the control through the brick and keeps the same rules: 0 for a missing or non-string argument, 1 when the control is not alive, otherwise it adds the item and sets the result to the new index. With findMethod and Method gone, any other kinds that still override ownEntry have to move over as well.

Tests should pin down that each name still reaches its handler and returns what it did before. That includes the aliases getSize→getCount, getText/getWindowText and setText/setWindowText. An unknown name should fall through to the brick base. A kind with no names should work when ownNames() returns null. ComboBox addString with a bad argument should still return 0.